A chat stream can end in [DONE] even though the model only produced thinking. This happens when the text that looked like an answer is taken back by a bare closing tag. It can also end in [DONE] when the answer could not be stored. In both cases the writer sees an answer vanish when the client reloads the turn. Both situations should end in a clear, language-appropriate error instead.

The chat tests already run every stream shape in both "zh" and "en", and each shape must end in an answer or a clear error. One shape is still uncovered: a fake model whose apparent answer text is turned into thinking by a lone closing think tag, leaving no answer at all. The completion stream should report this as thinking only, with no content. The chat path should then give the same "only thought" error it gives other thinking-only streams ("只给出了思考过程" in Chinese), not a silent empty answer. I'll add a "fake-think-close-only-no-answer" case to the table, with thinking visible and no expected content.

The second gap is storage. At the end of the stream the client reloads the stored turn. So if saving the answer fails after the text has streamed, sending [DONE] promises an answer that then disappears. The chat handler probably needs to check that the write succeeded before it finishes, and report a failure as an error instead of done. The test forces the failure by putting the connections into PRAGMA query_only=1 through configureConnections. For each language it checks three things: the full streamed text still arrives, done is false, and the error says "could not be stored" or "未能保存". It then resets query_only=0 and confirms the stored turn has no answers. The fake provider also needs a fixture for the new shape.